When a GL transaction is saved, the status bar reads "Verifying..." while the lines are checked and then "Saving data..." for the rest of the save. The gauge does not move during the save. Changing a transaction, removing what it posted before, writing the lines and saving the debtor and creditor invoice applications all run under that one message. When verification refuses, the gauge stops part-way. The save should report each of its steps, with the gauge following the lines as they are written. A refusal should fill the gauge and show "Error" while its message is on screen. Expense-claim payments need the same.

Today `VerifyGLTransaction` takes a `std::function<void(int)>` and calls it with the count of lines checked. The form does everything else itself: it sets "Verifying..." in the status bar, sets the gauge range to the line count (at least 1), and sets "Saving data..." before calling `SaveGLTransaction`. The save gets no callback, so nothing inside it can report anything. A `ResetStatus` guard in `cmdOKClick` clears the bar and gauge by hand.

I want the services to say their own steps, so both entry points take the project's progress object, which has `step` and `position(position, maximum)`. The form then hands over its status bar panel and gauge through a `ui::ProgressView` and only clears it at the end. Giving the save a default-constructed progress keeps any other callers working unchanged. That still needs checking across the project, but probably nothing else passes the old lambda.

On a refusal the gauge should be filled and the step should read "Error". The checking loop has several early returns, and I don't want that handling repeated at each one. So I move the body into `verifyLines` inside the anonymous namespace and keep a thin public wrapper. The wrapper handles the empty-lines warning first, before any progress is reported. It then says "Verifying...", sets the position to 0 of the line count, runs the checks, and on `refused()` sets the position to the full count and steps to "Error". Because empty transactions return before that, the line count is never zero when the gauge is set up. The inner loop reports `position(checked, lineCount)` for each line.

In `SaveGLTransaction` the order is: "Saving data..." first, then "Removing previous data..." only when changing (just before `ReverseGLEntries`), then "Saving current data..." with the position advancing as each line is inserted. The applications come last. Their earlier rows already went with the reversal, but the "Removing invoice applications..." step is still worth showing whenever either application list is non-empty, probably because users expect that sequence. The DL and CL steps show only when their list has entries, and the save itself is skipped for an empty list. The expense-payment path gets the same removal step, the "Saving current data..." step and per-line position. I pass the progress into `saveExpensePayment` for that.

The header comments need updating to describe these steps. The form loses its manual status handling and keeps the guard only to call `clear()`. A refusal's "Error" therefore stays up while the warnings and error boxes are shown, and is cleared after.

The tests should record the sequence through a sink that logs each step's text and each position as "position/maximum". For verification, a refused check should give "Verifying...", "0/2", "1/2", "2/2", "Error", replacing the old expectation of a single 1. A save with both kinds of applications should show "Saving data...", "Saving current data...", the per-line positions and the three application steps. Changing the same transaction should add "Removing previous data..." after "Saving data...", and the ledger row counts should confirm the applications were rewritten and not duplicated. A plain journal should show no application steps at all.